The startup tests launch the app as a child process with its own config directory, but nothing isolates the cache directory. Now that the app builds page-text search indexes and caches them on disk, test runs could write to the user's real cache or reuse stale indexes. Each run's cache should stay inside the test's temporary directory.

TestStartup::run starts the application in a QProcess with a tailored environment. It forces the offscreen platform, disables GPU for QtWebEngine, and points XDG_CONFIG_HOME at a "config" folder inside m_dir, so settings stay within the test's scratch directory. The search panel now builds an index of page text for books that lack their own index, and TextIndex::cacheFile probably resolves to a location under the cache directory. The child process inherits the user's XDG_CACHE_HOME, so a startup test could leave index files in the real cache or pick up ones from an earlier run, and its outcome would then depend on machine state.

The same approach that already handles config works here: set XDG_CACHE_HOME to a "cache" folder under m_dir. I prefer this to test mode because the child is a separate process, and QStandardPaths::setTestModeEnabled in the test binary does not reach it. The in-process search panel test already turns on test mode for settings and the index cache. It is worth checking that nothing in the child still writes to the real cache, and that startup tests that open a book without an index still pass with an empty cache.